The camera's friendly name comes only from the V4L2 card name: the text before ": ". uvcvideo builds that name from the product string and the function or interface string, so this can give a wrong name for a multi-function device, or for one whose interface has its own string. The name should instead follow what the platform names the camera function by, read from the active USB configuration's descriptors.

Today the backend cuts the card name at its first ": " in FriendlyNameFromCard and treats the head as the camera's name. That is guesswork. Whether uvcvideo appended anything depends on the device's iProduct, on the iFunction of the interface association that holds the VideoControl interface, and on that interface's iInterface. To name the function properly I need those three string indexes. sysfs `descriptors` holds the device descriptor followed by every configuration, each at its wTotalLength. So I first pick the configuration whose bConfigurationValue matches sysfs `bConfigurationValue`. I hop between configuration descriptors rather than walk records, so that a broken record in one configuration cannot hide the next. Inside that configuration I take the first association whose range holds the interface, as the kernel does, and alternate setting 0 of the interface.

There are edge cases. An empty `bConfigurationValue` means the device is unconfigured and should give no configuration. A missing file probably means an old kernel, so I fall back to the first configuration. A wTotalLength below 9 or past the end has to be clamped. A missing association leaves function at 0. `known` stays false if the interface is never found. The test fixture then needs builders for several configurations, an optional association and its string indexes. Tests should pin down picking the right configuration among several, truncated bytes, and the association range check.